The saturated-pixel marking is about to get a faster way of skipping runs with no stars, but the whole-frame test only ever uses a threshold of 230 on a full-range picture. That cannot catch a shortcut that wrongly skips units whose bytes sit just above a power of two, or a threshold whose low byte is zero, where even a black frame must be painted everywhere. The test needs to cover these thresholds across all subtypes and stride paddings.

Today WholeOddSizedFramesWithPaddedStrides loops over every subtype and stride paddings of 0, 4 and 36 bytes. It fills a 385 by 289 frame from seed 7 and computes the expected bytes per unit against a fixed threshold of 230. It requires more than 100 painted units, then checks that MarkSaturatedPixels matches and leaves the padding intact. The kernel is changing: runs will be skipped when no tested byte has any bit from the threshold's highest set bit upward, instead of after a masked maximum. That test is exact only if the mask is derived correctly. 230 exercises just one easy mask, so I want thresholds of 129 and 1, just above powers of two. I also want a threshold of 256, whose low byte of 0 means every unit qualifies even in an all-black frame, which a pure bit test would skip entirely.

I turn the loop into a table of stride padding, threshold and picture maximum. I pass the threshold as a plain integer to MarkSaturatedPixels and build the reference from its low byte, so 256 has to behave as 0. Whether the function's parameter type accepts that, and how it treats a zero byte, still needs a look. FillPicture needs a second argument capping byte values, so the 256 case runs on a black frame. The trace message gains the threshold. The painted-count guard stays meaningful, since threshold 1 and the black frame paint nearly everything.